After a power failure, a database file that was growing can fail to open. Its header already claims the larger size, but the file system never committed the new length. Growing the file must leave it openable after a crash at any point. Tests also need a way to simulate which writes reach the disk.

Today setSize reserves space when fileLength() is below newSize and then remaps. Nothing waits for the new length to reach the disk. The caller writes the new size into the header right after, and the kernel can write that header page back at any time. After a power loss the header can then describe more file than exists. I'll make setSize call fdatasync after reserve and before remap, and return its errno on failure. That costs one wait per growth, which is acceptable because the file grows by doubling. Syncing in the caller after the header write would be too late, and msync of the mapping doesn't make the file's length durable.

To test this, I'll add a global hook that replaces both msync in flush and the new length wait. It is told whether the call is for the mapping or for the length, so a disk model can record which file image becomes durable and can drop one. With the hook null, it costs one pointer test per call. A test should check that the length wait happens on every growth, before the header can land on disk, and that an error from it comes back from setSize.